The option toggles (Auto Spin, Double, Pay Mode, Sound) do not tell screen-reader users when their state changes. This matters most when the setting changes from somewhere other than the focused button, such as a mouse click or a refused spin that turns auto spin off. A switched toggle should report its new state and, when it is not focused, be announced by name as on or off.

Today, RepaintAll and the OptionsClick handlers call Options->DrawOptionCaptions() directly, so nothing on the accessibility side learns that a toggle's caption was redrawn. I want one path that every redraw goes through. The form's own DrawOptionCaptions override already exists for the host interface, so I'll have it draw the captions and then call Accessibility->OptionsDrawn(). Then RepaintAll and each toggle case in OptionsClick call DrawOptionCaptions() instead of reaching into Options. Any caller that still goes straight to Options would bypass the notice, so those need a look.

OptionsDrawn compares each toggle with what was last heard, which is recorded in MetersShown. It only speaks when a value really changed, so a plain repaint stays silent. It posts a checked-state change event, and it speaks the caption only if the button has no focus ring, because the focused check box already reports its own state. While I'm here, SpinSettled and PrizeSettled should also tell Accessibility->Settled(). Tests should pin down that toggles read as CheckBox with their checked state, that an unfocused change produces a single visible notice such as "Sound: off.", and that a repaint with nothing changed produces no notice.